In the app model, "sync" means too many things at once: the sync ids that lines carry in their files, bringing reminders up to date, pushing the plan out to the family store, and the store session and notices behind that. Anyone reading the saving and quitting code cannot easily tell which of these a name refers to. The model's publishing side, its state, its timers and its public schedule/flush calls should be named for what they do: mirroring the plan outward. Behaviour must not change.

Today the model keeps its family-store state in a `SyncState` reached through `sync_`. Its helpers sit in `AppModel::Sync`: `ensureSyncIDs` and `syncAll`. A `syncTimer` and `syncPending` flag drive a delayed `scheduleSync`, and `flushSync` runs before quitting. Beside them sit a `familySync` object with `retryOthers` and `hasMorePlan`, and a `syncObserver`. `Steps::save` also calls `syncReminders`, which only brings reminders up to date. When I read `save` or `flushSync`, I see four unrelated meanings of "sync" within a few lines, and that is the whole problem. Nothing misbehaves, but the names hide which subsystem each step touches.

My plan is a rename, without moving logic. The state holder becomes a mirror: `MirrorState` behind `mirror_`, with the helpers in `AppModel::Mirror`. The timer and flag become `publicationTimer` and `publicationPending`. The public calls become `schedulePublication` and `flushPublication`, and `syncAll` becomes `publishAll`. The store object becomes a `session` of type `FamilyStoreSession`, and the observer becomes a `notice`. `syncReminders` becomes `updateReminders`. I considered keeping `Sync` and just adding comments. But the code already describes these steps as publishing ("the whole plan goes out"), so names that match the comments are the cleaner fix. A separate namespace would add structure without solving the confusion.

What I deliberately leave alone matters as much. Sync ids are a real concept that lives in the plan files, so `ensureSyncIDs`, `idsUnsaved`, `syncIDsChecked` and `syncIDCounts` keep their names. So do `services.syncDelay`, `d_->syncError`, the reminder center's own `syncDays` and the model's `remindersSynced`. Renaming those would reach into services and other classes for no gain, and might touch persisted or externally configured names. The header comment that says "the family sync's" can stay as prose. Only the referenced header name changes.

The renames must stay one-to-one so that behaviour is identical. In `flushPublication`, the order matters and must be preserved exactly. First, unsaved ids are written, but only if no save error is pending. Then any whole read under way is awaited and its posted meta-calls delivered. Then the session retries others. Only then does it return early if nothing is pending. Otherwise it stops the timer and loops `publishAll` while the run went through and the session has more plan. Last, it stops `nextStep`. In `save`, `staleDropped` is still cleared after `takeWriteWanted`, and `broadcast` still schedules a publication.

The header, the constructor's timer and observer wiring, the mirror source file and its includes all have to follow. That means `familystoresession.h`, `familypaths.h` and `familynotice.h` in place of the old headers. The public accessor `syncPending()` becomes `publicationPending()`. Every caller of `scheduleSync`, `flushSync` and `syncPending` needs a look, probably the quit path and several tests. QML or string-based lookups of these names should be grepped too, since the compiler won't catch those.

For tests, the existing suite is the real check. A pure rename should pass unchanged once the calls are updated. I would make sure one test pins down that `publicationPending()` is true after `schedulePublication()` and false after `flushPublication()`. Another should check that `flushPublication()` writes freshly given sync ids to their files before returning. A third should confirm that a save still triggers a reminder update, so the reminder rename hasn't lost a call.